The Aquarium Settings dialog never shrinks to fit on a small or strongly scaled desktop, so it can run off the screen. Only the fish settings dialog does this today. Every dialog should fit the same way without repeating the screen-choosing logic.

Today DialogLayout::FitToScreen takes a QScreen pointer and returns 1.0 if that pointer is null. Picking the screen is left to the caller. CFishSettingsDlg does it itself: it uses the parent's screen, else the screen under the cursor, else the primary screen. Any other dialog that wants fitting would have to copy that chain. The aquarium dialog never calls FitToScreen at all, so its controls and font stay at full size on a cramped screen.

I'll move the screen choice into FitToScreen. It will take no arguments and use m_pDialog->parentWidget() as the owner, falling back the same way as before. The header comment will say this. The fish dialog then calls it with no argument and drops its QCursor, QGuiApplication and QScreen includes. The aquarium dialog calls it after CreateControls and can ignore the ratio it returns, because it draws nothing at its own pixel size. The null check stays in case there is no primary screen either. A test should confirm that a parentless dialog uses the screen under the pointer, that an owned dialog uses its owner's screen, and that the scale stays 1 when the dialog already fits.